Restoring a backup, clearing the grade's scores, or deleting scores for a selection changes the database, but the rest of the main window does not find out. The tree, exam and subject lists, and the open pages can keep showing data that is gone or stale until something else refreshes them. Each of these operations should, once it succeeds, tell the rest of the window what it altered. For a restore, that is every score, the grade's lists and its settings. For a clear or delete, it is the scores removed and the grade's lists. A refused or failed operation should announce nothing. Existing callers that pass nothing must keep working.

Right now restoreBackup, clearScores and deleteScores each check the role with mayChangeGrade, do their work on the ScoreStore, and return a RestoreResult or DeletionOutcome that holds a notice. Nothing beyond that return value reports what changed. The main window is moving to a model where controllers no longer reach into each other and instead subscribe to the grade's change events, which a Changes object owned by the window provides. These functions are free functions, not controllers, so they need to be handed that object. Without it, a restore or deletion leaves views out of date.

I'll add a trailing Changes pointer that defaults to nullptr. Current callers keep compiling, and tests can skip it. I'll call the static helpers, Changes::scores, Changes::gradeLists and Changes::settings, the same way the import pipeline now does after a successful store. Those helpers probably ignore a null pointer, so the functions don't need their own null checks. I prefer this to making the callers emit the events after checking ok. Only these functions know exactly what was touched: restoreFrom replaces the whole grade, including its settings, while a partial delete covers only part of it. Putting the events here keeps that knowledge in one place and matches the pipeline.

Where each announcement goes matters. The events must fire only after the store call succeeds, which means after every early return for a guest, a bad backup, or a failed restoreFrom, clearAllScores or delete. A restore announces every score via Selection::grade(), plus the lists and the settings. A clear announces every score and the lists, but not the settings, because it touches only rows and subject columns. For deleteScores, the grade-level, all-exams case hands off to clearScores, so I'll pass changes through and avoid announcing twice. Otherwise I announce the given selection, with the exam cleared when allExams is set, since then every exam under that node is gone. The missing-exam refusal must announce nothing.

The header comments should say what each function announces. Tests should pin down a few cases. A guest or a failed operation emits nothing. A successful restore emits scores for the whole grade, lists and settings. A clear emits grade scores and lists but no settings. A delete of one exam carries that exam in its selection. A delete with allExams carries an empty exam. I still need to check which controllers call these functions so they pass the window's changes().